The link export and disavow file read the chosen site differently from the query and reject actions: export uses the combo box's current text, while the others use the text of the selected item and treat "nothing selected" as empty. All these actions should agree on which site is meant, so that a file's name and header match the site the links were queried and rejected for.

Today `LinkIoCommands::Site()` returns `siteCombo->currentText()`. `OpenExport` uses it for the suggested file name, and `Export` passes `fromQt(Site())` into `BuildDisavowFile`. `DisavowCommands::ChosenSite()` and `QueryController::MakeInputs` instead take `itemText(currentIndex())` when the index is at least 0, and an empty string otherwise. `currentText()` is not defined the same way. For example, it probably reflects whatever an editable box holds instead of the selected item, so the export can name a different site than the query used. Two copies of the same rule invite this drift. I will move the index-based read into one shared helper beside `FillSiteCombo`, taking the combo and returning a `std::string` in the internal code page. `Site()` and the private `ChosenSite()` then go away, along with their header declarations and the now-unused `QComboBox` includes.

In `OpenExport` the result needs `toQt` before the filename cleanup. `BuildDisavowFile` takes the string directly, with no further conversion. With no selection the site is empty, so the suggested name falls back to "外链.csv" and the disavow header gets an empty site. A test should pin down that the export name, the disavow site, the reject site and the query site all match for the same combo state, including the empty-selection case.